The helper that waits for the shutdown watch to ask for a stop should rest on the watch's single change wait rather than a hand-made ready, mark-seen and has-changed sequence. It must still end when the value turns true or the sender goes, and must not crash under GCC 12.

Today stop_requested loops forever. It returns when borrow() is true. Otherwise it awaits ready(), calls mark_seen(), and reads has_changed() to tell that the sender is gone. That spreads one wait over three calls whose exact interplay I have to trust. I want to probably use it as a losing branch of a select, as send_own_status likely does. There, leaving the watch as it was matters. I would rather loop while borrow() is false and await changed(), which reports whether the sender is still alive. I return when it is not.

The obvious compact form, if not co_await watch.changed(), is a trap: GCC 12 miscompiles a coroutine with no local variable that awaits inside a condition, and the program dies. So I bind the result to a named const bool and say why in the comment. Tests should pin down two cases. A stop sent after the status went out finds no waiter left, and the next status still sees it. Dropping the shutdown sender ends a status that is waiting for room, and its text is not queued.